The canary probe still looks for macOS privacy files under the home directory: the Messages database, the call history store and the TCC database. On the Linux systems where the program now runs, those files never exist, so the probe always reports "refused". The probe should instead check ordinary per-user folders under ~/.local, so that "granted" and "refused" mean something there, and the tests should describe that behaviour.

The canary list is built from the home directory and names three macOS files under Library. The check opens each one and reports the first that opens, or "refused" with the first path if none do. On Linux none of those files exist, so the result never changes. I point the list at ~/.local/share first, then ~/.local/state. Both are folders, so the probe now opens a directory. That works with O_RDONLY, and O_NONBLOCK still keeps a FIFO placed at the path from hanging the open. The definition of canaryPaths leaves the access file along with its home_directory include. check still calls canaryPaths, so the definition needs a place elsewhere, and that still needs a look.

The tests have to follow. With an empty home, --canary should print "refused" with home/.local/share and exit with status 2. Once ~/.local/state/history exists, it should print "granted" with home/.local/state and exit with status 0. The FIFO test creates ~/.local before calling mkfifo at canary(0). Fixtures that granted access by creating chat.db now create ~/.local/share, and the same goes for the benchmark setup and its baseline. The trailing-slash rows in the HOME test should expect /.local/share as the first path.